A script saved by Notepad as UTF-8 without a byte order mark, and run without -u, goes wrong today. Its Japanese save paths are not this system's spelling of the files, on code page 932 or 1252, so the tool fails to open them one at a time and stops with status 1. Its UTF-8 names are skipped line by line. The user never learns that the real problem is the script's encoding. The tool should refuse such a script as a whole before writing anything, and say in one message to run with -u or to save the script as Shift_JIS (ANSI). The same script should build under -u.

Today a run without -u reads a script's fields as bytes. The test for this case builds with `-m` from a UTF-8 script holding `kJapaneseSave` and expects "fail to open " in stderr, status 1 and no out.sqd. For -b scripts, a UTF-8 team name skips only its own line while the rest is built, and this happens even when every name in the script is UTF-8. The user gets a trail of per-file or per-line failures and never hears that the script is simply UTF-8.

I am making runAssembly read the whole script first and judge its encoding before it builds anything. Each task gains a textField callback that says which columns hold names or paths. Paths count as evidence only where platform::pathsAreText() holds, which is Windows, where paths are ANSI text. On POSIX a path is just bytes, and one folder can mix encodings, so paths there say nothing about the script. If the text fields taken together read as UTF-8 text, the run stops with "the script is UTF-8 text: run rostrix with -u, or save the script as Shift_JIS (ANSI)". Judging the whole script rather than each field matters because some UTF-8 names, such as プレイヤー一号 and 中, are also valid Shift_JIS. A per-field guess would let those through, while the script as a whole gives the answer away. A UTF-8 name inside a script that is otherwise Shift_JIS still only skips its own line. Going the other way, a Shift_JIS script run under -u now gets one hint to run without -u, ahead of the per-line skips.

I am replacing the old test with one that pins the exact refusal text, read through fromTextMode, together with status 1 and no out.sqd. It covers two scripts. One uses `kJapaneseSave`. The other names a real copy of knights.sqd at セーブ\騎士団.sqd next to sky.sqd. Both must then build under -u with empty stderr and status 0. The -b case table needs the refusal rows updated, and an empty sameAs in those rows meaning that no save is written.